The HTTP test server used by the web update tests can only answer with a plain status and body. It cannot send a redirect, so the tests cannot check how the updater handles a 3xx answer that points elsewhere. Tests need a simple way to declare a redirecting route.

Today answerBytes builds the status line and a fixed set of headers: Content-Type, Content-Length and Connection: keep-alive. It has no way to add anything else. A Route carries body, fault, cut and status, so a test can already send a 302, but without a Location header. I want to add a location field to Route. answerBytes should emit a Location header only when that field is non-empty, placed before the Connection header, so every existing route gets exactly the same bytes as before. A HEAD request returns right after the headers, so it carries the Location too.

I could have asked tests to fill in a Route by hand and call setRoute. A setRedirect(path, location, status) helper that defaults to 302 keeps the tests short, and it follows the same pattern as setResponse. Adding a member to Route also means giving Route a constructor that keeps the positional body, fault, cut, status initialisation; that goes in the header. Tests should pin down that a redirect's target is followed or refused as the updater intends, and that a redirect response with an empty body still declares Content-Length 0.